Several platform sources each carry their own small ASCII text helpers: case-insensitive comparison, blank trimming and DOS-to-native path conversion. These should share one implementation so behaviour cannot drift between copies. The "c:\windows" prefix check in path conversion must behave exactly as it does today.

Today ToNativePath uses a private StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it lowercases each of the first prefix.size() characters of the text, but not of the prefix, and compares. That only works because kWindows is already lowercase. The INI reader next door has its own EqualNoCase, Trim and IsBlank for the same ASCII jobs, and it will move to the shared helpers in core/text.h. I want this file on the same helpers, not a third copy. Core has no starts-with helper for me to call, so I compare the leading kWindows.size() characters of dos_path against kWindows with core::EqualIgnoringCase.

The edge I have to keep is a path shorter than kWindows. Then substr just yields the shorter text. The replaced EqualNoCase rejected mismatched lengths, and the shared EqualIgnoringCase probably does the same, but that still needs a look. If it does, the && short-circuits before dos_path[kWindows.size()] is read. The whole-component rule stays as it is. Tests should cover a mixed-case "C:\WINDOWS\…", the bare "c:\windows", a forward slash after it, "c:\windowsxp" (not matched), and a path shorter than the prefix such as "c:\win".